While the capture-area editor's guide is open, its illustration keeps a full-size picture of itself in memory. That copy of the panel is about 1.5 MiB, or 5.9 MiB at twice the scale, and it stays for as long as the editor lives, not just while the guide is on screen. The window's backing store already holds what was painted, so the extra copy is wasted. The guide should stop holding that memory, and it should still repaint quickly. The slow part of a repaint, the dialogue box's blurred shadow, should not be redone on every paint.

Today `CaptureAreaGuideIllustration::paintEvent` builds a key from the width, height, device pixel ratio, sample line and area name. When the key changes, it renders the whole illustration into a transparent `QPixmap` the size of the widget times the ratio. It stores that in `m_rendered` and then blits it. The cache does avoid redrawing, but `m_rendered` is a member, so the pixmap outlives the guide's visibility. It also duplicates what the window's backing store already keeps while the guide shows. For a panel this size that is 1.5 MiB at scale 1 and 5.9 MiB at scale 2, held for the editor's whole life.

I will drop the pixmap and paint the illustration straight onto the widget. I also looked at releasing the pixmap on hide, or moving it into `QPixmapCache`. Both still hold a second copy of the panel while the guide shows, which is when the memory is tightest. Both also add invalidation rules. Painting directly is simpler, and the illustration's parts take about a millisecond. `m_paintedTexts` still gets set on each paint with the sample line, speaker name and area name, so whatever reads it keeps working.

The one costly part is `paintSoftShadow`: three box-blur passes over an alpha image around the dialogue box. I will split it into three pieces. `shadowBounds` gives the padded rectangle for a given shape rectangle. `blurredCoverage` produces the blurred `Format_Alpha8` image. A thinner `paintSoftShadow` tints a given coverage with a colour and draws it at a point. The coverage depends only on the box's size, not its position or colour. So I keep it in a mutable `m_shadow` holding the size and image, and rebuild it only when `box.size()` changes. It has to be mutable because `paintDialogueBox` is const. The cached image is one byte per pixel and only box-sized plus `2 * radius` on each side, far smaller than the full panel. The coloured ARGB image is still made per paint, but only while painting.

For positioning, I compute the draw point as `shadowBounds(box, radius).topLeft()` plus the old (0, 8) offset. Before, the code used the path's bounding rect. For a rounded rectangle that should be the box itself, so the shadow lands where it did. The radius of 9 and the 0.45 alpha stay the same. If allocation fails, `blurredCoverage` returns the null image and `paintSoftShadow` returns early, as before. A null coverage stays cached for that size, which only repeats the old "no shadow" outcome. The coverage is built in logical points, just as the alpha image was before, so nothing changes in how it scales under a device pixel ratio.

In the header I need to include `QImage`, remove `m_rendered` and `m_renderedKey`, and add the small struct for the shadow. The comment in `paintEvent` should explain why there is no picture cache, so nobody adds it back.

A test should check that the illustration still renders the same as before for a given size and language. It should also check that `m_paintedTexts` is still filled after a paint. If it can observe the cache, it should show that a second paint at the same size reuses the coverage and that a resize makes a new one. The memory benchmark should cover a first editor visit with the guide showing, so the saving gets measured rather than assumed.